When a file is refused before it is read as orders, such as a duplicate of a file already backed up, its problems are not logged the way other refused files' problems are. The duplicate path writes its own log lines, and any other such refusal is not reported through the usual path at all. Every refused file should be logged and recorded the same way, whether or not its orders were loaded.

Today `RefuseFile` takes a nullable `MtFile*` but calls `ReportProblems` only when the file is non-null, because `ReportProblems` and `DescribeProblem` both require a loaded file. It also builds the refusal reason from `problems[0].text` by hand in that case. So `ProcessInputFile`, on a duplicate, prints its own "Hiba:" line and the "nem konvertálható, az input marad" line before calling `RefuseFile` with null. That is a second, hand-written copy of the reporting that can drift from the real one. I'll make `DescribeProblem` and `ReportProblems` take a nullable pointer instead of adding a special case. With null, `DescribeProblem` returns the plain text without the order number or :20: prefix. `RefuseFile` then reports and describes the problem in one uniform way, and the duplicate branch shrinks to a single call.

`DescribeProblem` now also composes `element = "value": rule` itself. `AddLeafProblems` stores only the rule in `text`, so `FoldInheritedBankBic` no longer has to pull the rule back out of the text. The checker's callers pass `&file`, and the header comments change to match. Tests should check that a duplicate still logs its problem line and its failure line once each, with the same reason recorded. Leaf problems should still read `element = "value": rule`, and a null file with a nonzero message number should get no prefix.